A cancellation token that lives a long time gathers a cancel handler for every piece of work that ever registered one. For example, one token passed to many diarization runs keeps one forwarding handler per run long after each run has ended. Nothing lets the caller take a handler back once the work it served is over, so memory and the work done at cancel grow without bound. Work that ends should be able to withdraw its handler. It should also be possible to see how many handlers are still waiting, so tests can check that nothing builds up.

Today `CancellationToken` keeps a plain vector of `std::function<void()>` in its shared `State`. `onCancel` pushes onto it under the mutex unless the token is already cancelled, in which case it runs the handler at once. `cancel` swaps the vector out under the lock and runs the handlers outside it. Nothing ever takes a handler off the vector except `cancel`. So a token that is never cancelled but outlives many uses holds every closure it was given, and each closure keeps alive whatever it captured. The diarizer's per-run forwarding lambda captures a run token, so it keeps that token's state alive too.

I want each registration to be removable. The simplest form is to have `onCancel` return an id from a counter in `State`, starting at 1 so that 0 can mean "already ran, nothing to remove". The handlers then become pairs of id and function, and `removeHandler` erases the matching entry under the mutex. I prefer a monotonically growing `uint64_t` over handing out a vector index, because indices shift on erase. It also beats returning a list iterator, which would tie callers to the container. A linear search is fine, since the vector stays short once work removes its own handler. Removing an unknown id, a handler that already ran, or the 0 registration does nothing, so a caller can always remove without checking.

One edge case: `cancel` swaps the handlers out before running them, so a `removeHandler` that races with a cancel finds nothing and returns. The handler may still run then, which is acceptable for forwarding to a run token. I also add `waitingHandlers` under the lock, which reports the vector's size. I need `<cstdint>` and `<utility>` for the new types. In the diarizer, the run holds a small guard that removes its registration when the run ends.

A test should cover the following. A token reused across many runs keeps `waitingHandlers` at its starting count. A removed handler does not run on cancel. A registration made after cancel runs at once and returns 0. Removing twice, or removing 0, is harmless.